Two comments in the decoder no longer describe the code beside them. The one on `decode_exact` calls it out of line, but it is declared `inline`. The one on `decode_short` speaks of message length, while the function takes an encoding length. Readers tuning the fast paths are misled. The comments should state what the code does, with no change in behaviour.

`decode_exact` is declared `inline` and simply forwards to `decode_scalar` from the code byte `p`, then rebases the result against the start of input and output. Its comment still says it is out of line so that the fast paths reach it by a jump. That is false for an inline function and could lead someone to reason wrongly about register pressure. I will drop that sentence rather than mark the function noinline. Forcing it out of line would change codegen, and that needs measuring, not a comment edit.

`decode_short` takes `n`, the encoded length. Its comment speaks of messages of up to 16 bytes, and that does not match what the routing bound is. I will restate it in terms of encodings of up to 17 bytes, with messages of up to 16 in parentheses. I still need to check that the caller's threshold really routes encodings of up to 17 bytes here. The `n == 0` early return and everything else stays as it is. No test changes, since nothing executable changes. Existing tests around the short/long boundary should still pass as before.